The label pass sizes its label room from the colon count of the normalised text, but today it can get that count from the comment-check thread. That means a timed wait of up to half a millisecond with busy yielding, a fallback that re-reads the whole normalised text, and colon counting inside the comment scan that has to agree exactly with the normaliser. I want the count to come the same way on every run, without waiting on another thread, and the comment scan to return to checking comments only.

Right now `RunLabelPass` takes an optional `colons` callback. When it is given, the pass skips counting colons per normalised piece. After `formatted_ready` it calls `colons`, which spins on `comments_found_.try_wait()` until the checks' thread has its count or `kColonsAwaited` runs out. If the count has not arrived by then, the pass counts colons over all of `run.formatted`. The count depends on scheduling, and in the slow case the pass reads the text twice. It also depends on `CheckQuotesInComments` computing colon bits per block and subtracting those inside comments, so that source colons minus comment colons equals the normaliser's output. Keeping that true takes its own assertion in the block-scan test.

I could tune the wait or make it a blocking wait. I would rather drop the hand-off completely. Each piece is counted with `CountByteSet<':'>` as soon as `Normaliser::Normalise` writes it, while it is still in cache, so the count is close to free and needs no second thread. That removes `colons()` and the `<chrono>`/`<functional>` includes from the checks wrapper. It also removes the parameter and its comment from the `RunLabelPass` declaration, `ColonBits`, the colon bookkeeping in `CheckQuotesInComments`, and `CommentMap::colons`/`CountColons`. `BuildLabelList` then gets the locally counted value. Callers that passed nothing already took the counting path, so they keep that behaviour.

The block-scan test has to drop its colon assertion, because the comment map no longer carries a count. It should still compare offsets and diagnostics. A test should pin down that the pass builds the same label list whether or not the checks thread runs. The edge cases are texts whose normalised length is below one `kNormalisedPiece` and texts whose colons sit in comments.